Separation jobs, start requests and the progress checker mark the API path with a bare boolean "legacy" flag. Call sites read as true/false and are easy to get backwards. I want the path to be a named choice (legacy or current), used the same way on the client and the service, so a mix-up stands out in review.

Today SeparationJob takes a bool in its constructor, keeps it as a const member and exposes it through isLegacy(). JobManager::createJob and StartRequest carry the same bool. JobManager::start refuses a start whose flag differs from the job's and names the right endpoint in the error text. Call sites like service.start(id, "6", "{}", 0, true) say nothing about what true means. I'll use the separation::ApiPath enum with values legacy and current, which the client side (SeparationProgressChecker, client.create/start) switches to as well. This is clearer than renaming the bool, and a third path could be added later without a second flag.

The job stores a const ApiPath and offers getApiPath(). The mismatch check in start becomes an enum comparison, and the message chooses its text by comparing against ApiPath::legacy. StartRequest defaults to ApiPath::current, the same default the bool false gave. The test helper's default argument and the legacy twin test need the enum values. That test should still show that mixing paths gets 409 with "legacy/start" in the message, and that a refused start stays startable on its own path.